The viewer's tests spell out the expected redraw traces "MLS" and "MNSVNS" in several files. Some define them as local constants, others write the raw strings inline. These copies could drift apart. The expected sequences for a list redraw and a full redraw should be defined once, beside the explanation of what the recorded letters mean.

Right now the recording header explains the letters in a comment, including "list_redraw is MLS" and "full_redraw MNSVNS". Each test file then restates those strings on its own. The input tests and the key-table tests each declare const list_redraw and full_redraw. The mouse-look, wheel and picture-forwarding tests compare redraw_trace() against literal "MLS" or "MNSVNS". If Form1's redraw path ever changes, every copy has to be found and edited.

I'll put inline const std::string list_redraw and full_redraw in the recgl namespace, next to redraw_trace(). Each one gets a short note on what it records. The header comment then keeps only otoc and Pohled as examples. Using inline variables keeps them single definitions across translation units. The test files switch to using-declarations or qualified recgl:: names, so no local copies remain. relight ("MNSV") stays local because only the key table uses it. Every existing assertion should keep passing unchanged, since the values themselves do not change.